The source files are not laid out the same way. Some short functions sit on a single line and others do not. Some switch cases put their statement on the label line. Long calls wrap at different widths from file to file, and one try block in the log-file naming code is not indented under its `try`. This makes reviews noisy, because any later automatic formatting pass would mix layout churn into real edits. The whole tree, including the filter's property-reporting code, should follow one consistent formatting style. Behaviour must not change at all.

This file has three kinds of layout. `Ticks` is a one-line function body. `ReportValue` has a switch on `value->vt` in which the `VT_I4`, `VT_BSTR`, `VT_LPWSTR` and `VT_LPSTR` cases, and the `default`, each keep their statement and `break` on the label line. The `VT_FILETIME` case is already spread over separate lines. The `snprintf` in `LocalTime` wraps earlier than the column width used elsewhere. The other files have the same mix: one-line helpers such as `CoTaskMemAlloc` and `Succeeded`, compact cases in `PropVariantClear`, and argument lists wrapped short. The cause is simply that no single style has been applied across the tree.

I want the project's formatter to be the one authority. That means no single-line function bodies, every case body on its own lines under its label, and lines filled to the common width before wrapping. I could hand-edit only the worst spots, but then the next run of the tool would still touch these lines. Running the formatter over everything once puts all the churn in a single change that touches nothing else.

The risk is slipping in a semantic change while reflowing, so I check a few things closely. Each case must keep its `break`, so that no fall-through appears. The null checks on `bstrVal`, `pwszVal` and `pszVal` must stay guarding the same assignments. The comment about class ids must stay with `default`. The `kEditTime` ternary must be untouched. In `LocalTime`, only the wrap point of the `snprintf` argument list moves, and the format string and argument order stay the same. The re-indented try block in `getLogFileNameEx` has to keep the same `KvoMemFree` calls on both branches.

No new test is needed, because behaviour is meant to be identical. The existing tests for property values, time strings and log-file names should pass unchanged. A check that runs the formatter in dry-run mode and reports no differences would keep the style from drifting again. The formatter's configuration and any CI hook for it probably still need a look, so that they match what the tool produces here.